The worker tests that run against a real Cyrus server can only inspect the final mailbox. They cannot tell how many APPEND commands the worker sent or how many the server refused. They also cannot cut a connection partway through a server answer or change that answer, and they cannot stop the worker and start it again over the same queue file. Because of this, a regression where a refused batch makes the worker resend the refused message once for every message ahead of it would go unnoticed. Tests need to observe and disturb the real conversation, and to simulate a restarted queue program.

Today the `Harness` constructor builds the `QueueWorker`, its mmap store under the temp folder, the clock and the bound `CIMAPQueue`, all inline. The server, user, password and flags are used only there and then dropped. To model a queue program that ended and was started again, I need to build a second worker over the same `queue.dat`. So the harness keeps those four values as members, and the construction moves into a `StartWorker` method that both the constructor and a new `Restart` call. `Restart` must release `queue_` before `worker_`, because the queue is bound to the worker's store and to the worker itself. The temp folder, and with it the store file, stays, since it belongs to the harness and not to the worker.

For observing real traffic, `FakeImapServer` cannot help: it scripts the answers itself. I want a pass-through that sits between the worker and Cyrus. It should count the command names the worker sends, count the server's tagged NO answers, and let a test rewrite a server line or cut the connection before it. Its accept loop has the same shape as the fake server's: poll the listener every 100 ms until `stop_`, then `accept4` with `SOCK_CLOEXEC`. I factor that into a file-local `AcceptLoop` that hands each accepted fd to a callback, and the fake server keeps its serve-then-close behaviour through it.

The fake server serves each connection on the accept thread. The tap must not do that, because each proxied connection lives as long as the worker keeps it open and would block every later accept. So each accepted fd gets its own thread, stored in `connections_` under the mutex. The destructor sets `stop_`, shuts down the listener, and joins the accept thread first so nothing more is added. It then joins the connection threads, which check `stop_` on their 100 ms poll, and closes the listener.

Each connection opens an IPv4 socket to `target_` on the IMAP port; if that fails it simply returns and the client fd closes. Bytes from the worker go on unchanged, with `MSG_NOSIGNAL` so a dropped peer does not kill the test. They are also split at newlines, and the word after the first space counts as the command name. Lines inside message literals are counted too. That is acceptable only because no test message contains a line of that shape, and I say so in a comment. Server bytes are held until a whole line, including its CRLF, is present. The rewrite runs on that line under the mutex, and an empty result cuts the connection. A tagged line containing " NO " counts as a refusal after any rewrite. One edge remains: a server literal without a trailing newline would wait for the next one. Cyrus literals in these tests should end in CRLF, but that still needs a look.

The header needs `<map>` and `<optional>` for the counts and the rewrite type. The test file gains a `Worker(const ImapTap&)` overload that points the harness at the tap's address.

The refused-batch test should pin the exact traffic: six APPENDs and two refusals. R0 goes alone, then R1 with R2..R4 is refused. After that, R1, R2, R3 and R4 each go alone, so the refused one is sent twice in all. The tap and `Restart` also let me write tests that cut the connection around an APPENDUID answer and restart the worker. Those should check that each of five messages ends up on the server exactly once and that the UID reported for each is that of its own copy.